Callers of the container reader can only learn how large a diff's output will be by fully decoding it. We need a cheap way to ask a diff's produced size up front, for example to check space or plan progress, before extracting.

Today the container reader offers lookups (find_key, find_diff, file) and extract_diff, which decodes a diff's whole block into an output file. The block header already carries output_size, but nothing reads it on its own. Driving extract_diff into a throwaway sink would work but costs a full decode, so I'll add a const query that reads only the block header. I'm giving it its own result enum in a new header rather than reusing extract_diff_result_t, because its outcomes are not found, missing or mismatched key, key id failure, read error, and ok. The two probably overlap only partly.

For edge cases, a diff that is absent or has data_offset equal to diff_offset_none counts as not found. A keyed diff stores encrypted content with no readable header, so after the key is accepted it returns ok while out stays all ones. Because of that, out is set to all ones before anything else, and callers must treat that value as "unknown". Tests should pin down several things: the header size for a plain diff, not found for an unknown id, the keyed cases returning ok with all ones, and a read error on a truncated file.